There is no way to find big files that have sat unused for a while and can be cleared out. Users want a "large-old" kind for scan and clean. It should list files of 10,000,000 bytes or more, largest first, with last use and kind. It should select nothing by default, so clean removes only the files the user picks.

This file maps each ScopeKind to its command-line name through the kindNames table. ConfigureScope then switches on the kind. Caches, logs and similar kinds get a SystemGarbageScope set up. AppLanguages, SystemLanguages and Duplicates fall through to a bare break because they run as scopes of their own. To bring in large-old I add a LargeOld value to the enum, next to Duplicates. Once it exists, the switch must name it, or a compiler warning about an unhandled enumerator will probably fire.

LargeOld belongs with the self-contained kinds, not with the garbage scopes. It never picks anything by default, and main sends it to its own runner before RunScan or RunClean get a chance. So it only needs the "large-old" name in the table and a place in the break group. The header comment that lists the accepted names also has to change.

A test should check that ParseScopeKind accepts "large-old" and maps it to LargeOld, and that ScopeKindName maps it back to the same text. It should also check that ScopeKindNames now includes it.